When a tournament is in the pause between runs, an operator pressing Start is refused with a "resetting" reply. The operator then has to wait out the whole reset time, which may be an hour. Start should end that pause at once. The next run should then open for registration, or, after the last run, the tournament should close. The reply to the operator should reflect that new state.

Today the runner leaves tsResetting only when its own step sees that resetAt_ has passed. No request kind can cut that short. The action layer therefore answers trResetting to a Start during a reset. The runner's requests all go through Post and are applied in Apply on the runner's own thread. So I want one more request kind and a public method that posts it. The handler only moves resetAt_ to now, and only while status_ is tsResetting. The step's normal advance then decides between opening the next run and closing, so that rule is not duplicated. A second stop, or a stop outside a reset, does nothing.

In the header I declare the method next to StartNow and add the enum value. The action layer calls it and waits for quiet. If the runner is still resetting it refuses as before. Otherwise it re-runs itself on the new state. A test should cover both cases: with no run limit (maxRuns 0) the tournament ends in tsRegistering, and with maxRuns 1 it ends in tsClosed. Both should happen with run still at 1, without the clock moving, and with the bank total unchanged. A repeated stop should also leave the status as it is.